The plug-in export tests never exercise the memory-access entry points beyond their declarations. Nothing checks that a null buffer to the memory read is refused. Nothing checks which kernel command a read or write of a given length sends, or that a failing free is translated. A regression in the rule that short transfers ride inside the records and longer ones are moved by the kernel would go unnoticed. I want these paths covered. The field checks on the recorded requests should also compile cleanly and read consistently with the other test files.

The export tests already record every command the plug-in sends through `RecordingSocket` and decode requests with `RecordingSocket::request<T>`. `ArgumentChecksComeInTheirOrder` holds a table of argument cases with the status each should yield. Nothing yet drives `QvVisaMemaccReadData`, the write counterpart, or `QvVisaMemaccMemFree` through the fake kernel. The shared fixture header declares the read and the free but not `QvVisaMemaccWriteData`, so that declaration has to be added next to them before a test can call it.

The null-buffer check fits the existing argument table. A read of 4 bytes at 0x1000 into a null buffer should give `VI_ERROR_USER_BUF`, the same status `PpiGetDeviceIDs` gives when an array is missing. I put it in the table rather than in a new test because the table exists for the order of argument checks.

The substantive part is the length rule. At most 8 bytes travel inside the request and reply records, so a read of 8 sends `kPciCmdMemaccRead` and a write of 8 sends `kPciCmdMemaccWrite`. At 9 bytes both switch to `kPciCmdMemaccMoveData`, where the kernel copies between the block and the user buffer itself. 8 and 9 are the boundary pair, so a small table of {write, length, command} covers all four corners without more sizes. For each case I clear `kernel.socket.sent` and require exactly one command. That also pins down that nothing else, such as a follow-up read, is sent. For the move cases I decode `tPciMemaccMoveRequest` and check `direction` and `length`. Direction is 0 for a write and 1 for a read; I should confirm those values against the request definition before relying on them. A 16-byte buffer covers the 9-byte transfers. I also want the fake kernel to fail `kPciCmdMemaccMemFree` with -50004 and see `VI_ERROR_INV_PARAMETER` back. That pins the status translation on the free path, which the other memacc commands do not exercise.

There is a compile-level wrinkle. `EXPECT_EQ` takes its arguments by const reference. The request structs decoded from the socket are probably packed to match the kernel's wire layout, and a reference cannot bind to a packed member. Prefixing the field with unary `+` yields a prvalue copy and sidesteps that. I apply it to every field comparison in this file, including the open, close and find-resources checks. The interrupt test file gets the same treatment for `install.pairCount`, `cookie` and `queue.size`. Copying each field into a local first would also work, but `+` keeps each check on one line. One caveat: for a narrow field like a `uint8_t`, `+` promotes to `int`. Comparing that to an unsigned literal such as `0u` may raise sign-compare warnings, so I need to look at the field types.

The fake kernel's dispatch switch in the fixture is being reindented and its interrupt-handler cases restructured. Whatever memacc handling it needs must return success for read, write and move by default and honour the `failures` map. I need to check that the default branch does that for these commands without special replies.

One long `for` loop with `EXPECT_TRUE` in the emergency-disarm test gets split onto two lines. That is a formatting change only. The new test's comment about memory-access blocks should state the 8-byte rule so the expectations read as intent rather than magic numbers.